Two problems show up on the settings pages. First, when a combo box's pick is refused by its handler, the box still shows the new item even though nothing was written to the inverter. The box should go back to the item it had before, and OnChange should not fire a second time. Second, small lists that choose a setting grab the mouse wheel while the user scrolls the page past them, which silently changes the setting. Such a list should let the page scroll until it is clicked. After that it should scroll itself, until the pointer or the focus leaves it. Other lists should behave as they do now.

Today TComboBox::UserPicked stores the picked index and text, calls ShowIndex, and runs OnChange inside Guarded. Nothing lets the handler say no. Check boxes already have RefuseClick for this, so a combo box needs the same thing: a RefusePick callable from inside OnChange. I remember the index and text from before the pick and set beforePick_ to the old index for the whole OnChange call. RefusePick marks it -3, but only while a pick is under way, which is when beforePick_ is not -2. Outside a pick it does nothing. After OnChange returns, a refused pick restores the old text and index and calls ShowIndex. The old index is kept only if it is still below items_->Count(), because the handler may have changed the items; otherwise it becomes -1. OnChange is not fired again. Then I reset beforePick_ to -2. When there is no OnChange, I return early and never arm the flag. The binding code's catch path should call RefusePick next to RefuseClick, but only for combos that actually post.

For lists, there seems to be a virtual WheelScrollsHolder hook, which is probably how combos already pass the wheel to the page. TListBox would override it to return true while wheelAfterClick_ is set and the list has not been clicked. In WidgetEvent, a press or double-click sets wheelTaken_. Leave, FocusOut or Hide on the handle clears it.

The vertical scroll bar is its own widget, so its events may never reach WidgetEvent. I add a small event filter on the bar. A press there also counts as a click. A wheel event is ignored and swallowed while the list does not hold the wheel, so it travels to the page. SetWheelAfterClick installs the filter or removes and frees it, and resets wheelTaken_ each time. The filter needs friend access to the flag.

Tests should cover both parts. For the list, the wheel over an unclicked chooser list should scroll the page and leave TopIndex at 0. After a click it should scroll the list and leave the page still. Once focus moves to an edit, the wheel should stop moving the list. A plain list should still scroll. For the combo, a refused pick should leave ItemIndex, Text and the widget's currentIndex at the old item. A taken pick should stay. OnChange should be seen exactly once per pick. Calling RefusePick outside a pick should change nothing.